Clicking the user-name label on the options page should open the login dialog. Today the main window watches that label and relays the click through a signal, even though the account code already owns the login dialog and receives the label. Keep the behaviour but make the account code own it. A disabled label must not react to clicks.

Right now frmMain installs itself as an event filter on info_username. Its eventFilter emits usernameClicked, and frmMain connects that signal to AccountWindows::showLogin. So the main window carries a filter and a signal whose only job is to forward one click to an object that already holds the label as m_infoUsername. I am moving the filter into AccountWindows. The constructor installs it on m_infoUsername, and the override calls showLogin directly on MouseButtonRelease. I don't route the click through a signal on AccountWindows because the relay itself is the indirection I am removing. When the label is disabled, the release falls through to QObject::eventFilter and nothing happens.

In frmMain, the eventFilter override, the usernameClicked signal, the connect and the installEventFilter call all go. The header needs a protected eventFilter declaration, and the constructor comment needs updating. frmMain::changeEvent stays. A test should check that a release on an enabled label opens the login dialog once, and that clicks on a disabled label or on other widgets do not.